When a bring-in of the cloud's save fails and cannot be undone, the session plays on with the cloud's save in place. The next start then puts this device's save back by returning the cloud's copies to the staging folder, and that folder is deleted. Everything played in that session is lost without notice. The cloud's copies, as played, should be kept in a backup instead of being discarded, and the log should say where they were kept, so the player can recover them.

Right now `begin`, the error path in `begin`, and the end of `reconcile` all call `clear_staging(t->save)`. It runs the journal roll-back and then removes the staging folder. The roll-back moves the cloud's copies back into staging, or removes them from the local backup, so whatever a session played on them goes away when staging is removed. That makes sense while a pull is still inside `pull` itself, because nothing has played on the copies yet. It does not make sense at the next start after a pull that could not be undone (the -2 case, where "save" is the cloud's and "save_device" is this device's). The other side of this work adds a `kept` out-parameter to `clear_staging`, and `roll_back` now puts the cloud's copies into a "cloud" backup when it is given a buffer.

In this file every caller has to pass a buffer. I also want the player to find out when something was kept. So I'm adding one small wrapper, `clear_staging_told`. It clears staging into a `kPathSize` buffer and prints a line naming the kept path when that path is not empty. It saves errno across the fprintf and restores it afterwards, because `begin` prints errno in its RED message after a failed clear. `clear_staging` sets `kept` to "" on entry and before any failure, so reading `kept[0]` is defined even when the call returns -1. The in-pull roll-back keeps passing nullptr, so the plain failure path does not change. The bring-in failure message should also say that the next start keeps the cloud's save, as played, in a backup.

Tests should cover two cases. A killed pull, then clearing, should restore this device's files and leave exactly one "cloud" backup holding the new save. A -2 pull whose save is then written to should end up with that written content inside the kept backup.